Our interrupted-save tests cover a rewrite in place that fails at the resize, whose put-back then fails too: the save must report failure, and the next start must restore the old contents from the record that stayed behind. The step right after the resize, probably the sync, can fail the same way, and no test covers that case. If this later failure loses the record or leaves the file torn for good, nothing would catch it. I want the same guarantees checked when that next step fails, without duplicating the whole scenario by hand.

Today the test in InterruptedSave records the call sequence of a save in the shorter-file case, kSavePaths[2], by stopping at call 1 with call logging on. In that list it finds the first "ftruncate" and turns its position into a 1-based call number. It then sets BLOKPOST_FAIL_AT_CALL to that number and to that number plus two. The put-back first claims its room, and its next call is a write, and that write is the one meant to fail. It runs the save as nobody and checks that the resize sits at the expected spot, that the call two after it is a "pwrite", that the exit code is 1, and that the file matches neither the old nor the new contents. Finally it runs a start and expects "was restored" and the old contents back.

The gap is that the resize is the only failing step tried. The call right after the resize is probably the sync of the new contents, and it is just as much a point where the rewrite has written to disk and must be undone. If that step fails and the put-back also fails, the same promises have to hold: the save reports failure, the record stays, and the next start repairs the file. I don't want a second, almost identical test for it. I'd rather loop over both failing points, resize and resize plus one, using the same fail-pair pattern of failing and failing plus two.

The first probe only needs to run once, because the state folder gets made and chowned before it, and every run then counts the same calls. Inside the loop each iteration needs its own DataFolder so the runs don't share state. I'll add a SCOPED_TRACE that names the failing call from the probed list, so a failure message says whether the resize or the step after it was failing. I'll also update the comment above the test to mention the sync case.

On bounds: with resize plus one as a failing point, I index calls at resize, which is one past the resize's slot. So I need the resize to exist and not be the last call. Checking that resize is strictly less than calls.size() covers both. If ftruncate is missing, find returns end and the computed number is size plus one, so the same assertion fails. That is simpler than keeping the separate not-end assertion. Within each run, made must hold more than failing plus one entries before I read index failing plus one.

I'm dropping the check that the failing call in the run is "ftruncate", since for the second iteration it isn't. The trace already names what failed, and the probe fixes the order. What stays in every iteration is the check that the call two after the failing one is "pwrite". That is what proves the second injected failure really hit the put-back's write and not something else. If the sync path calls something different between the failure and the put-back, this check will flag it, which is what I want.

The test should show, for each failing point, three things. The save exits with 1. The file is torn, matching neither old nor new contents. The following start reports "was restored" and leaves exactly the old contents. The root requirement and skip stay as they are.